The command-line batch tool needs to watermark pictures exactly as the window does, byte for byte, starting from the same saved settings. Right now, the code that turns saved settings into live ones and builds the watermark style lives privately inside the dialog, so the tool cannot reuse it. The window also never brings back the saved transparency when it restores settings. I want one shared behaviour for both, including the saved alpha, so the two front ends cannot drift apart.

In the dialog, an anonymous-namespace helper, currentStyle, copies six fields from the WatermarkSettings singleton into a WatermarkStyle: useDefaults, autoFontSize, autoColor, alpha, fontColor and the font. refreshPreview and Run both call it. restoreSavedSettings copies savedUseDefaults. If defaults are off, it also copies the saved colour (when auto colour was off), turns off auto font size when it was saved off, and copies the saved font. It never touches alpha, so savedAlpha is probably ignored in the window. A batch tool built from this code would have to duplicate both pieces, and the duplicates would drift.

I'll move both onto WatermarkSettings: a const method that builds the style, and a method that applies the saved values. The dialog and the CLI then call the same code. Doing this instead of a free helper keeps the logic next to the fields it reads. The restore method now sets alpha from savedAlpha first, whatever useDefaults is, and returns early when useDefaults is on. That matches the old branch structure for everything else. The auto flags are only ever switched off here. When savedAutoColor is true, the method does not touch autoColor, the same as before. refreshPreview still writes drawn.font back when useDefaults is set, so the automatic choices remain visible to the advanced dialog.

The header needs the two new declarations, and the batch command has to call the restore method before building its style. The test should run quorlane-batch and the window on the same picture with the same saved settings, including a non-default alpha, and check that the output files have identical bytes.